When a map at rest carries many shapes, one frame can spend a long time drawing them in a single pass. The event loop is blocked all that while, so the UI stalls. I want big shape frames finished in slices across turns of the event loop, so the application stays responsive. A tunable time should control this, and a value of zero or less should keep single-pass drawing. The shapes-paint event and the attribution must still come after the shapes are complete.

Today DrawFrame calls FShapesGroup->Draw() in one go. It then fires QV_MAP_SHAPESPAINT and OnShapesPaint and draws the copyright, all inside the same pass. The fix is to draw a slice and, if it isn't done, post the next part to the event loop. This header has to carry that state on TMapFrame. PartPending says a part waits. PartPosted guards against posting twice. PartView and PartRepaints record the view's place, size and turn plus the repaint count, so the next part can tell whether the frame it continues is still valid. I'm not using a worker thread. The canvas belongs to the GUI thread, and yielding between parts is the simpler fit.

Edge cases. A new frame starting while a part is pending drops the old one. If the view keeps changing, the map could never finish a frame, so PartsDropped counts consecutive drops. From PartsDroppedMax (3) on, the frame is drawn in one pass. The posted call may run after the control is destroyed, so TMapLife gets a shared atomic Alive flag that the destructor clears and the posted closure checks. Tests should pin down: events and attribution only after the last part, dropping on a view change, the fallback after three drops, and no crash when destruction comes before a posted part runs.